The game still has no input. Nothing opens the joystick, keyboard or other devices at start-up, nothing reads them each frame, and nothing releases them at shutdown. The controls the model keys, actions and scripts read therefore never change. The game should open its input devices during initialisation and poll them once per frame. It should release them at shutdown, and also when a test's game object is destroyed. If no devices can be opened, the game should still run. Separately, a damaged "LimidFPS" setting can make the message loop sleep far too long, and the window stops responding.

At the moment, initializeGame only clears startupTitleActive. A single GAP comment stands in for all the one-time setup, input included. GameApp has no per-frame update of its own, so slot 5 still runs the framework's version. The controls member is reset to an empty ControlState in the constructor and never touched again. shutDownGame lists input among the things to be taken down "once they exist", but nothing is there yet. The header already carries the ControlState and the MenuRequests, and now also has room for inputDevices, actionFormat and captureSurface. The pieces are ready to wire in.

My plan is to call setUpInput(*this, window) early in initializeGame and then clearControlState(controls). I deliberately ignore setUpInput's outcome, because the game should run without input devices rather than fail to start. That works because pollControls returns straight away when inputDevices is null. The new advanceFrame override does one thing for now: it calls pollControls(controls). The stages before and after the poll stay as GAP notes until their parts exist. In shutDownGame, releaseInput goes after the meshes and fonts and before the HUD textures, which keeps the documented teardown order. The program itself never destroys its GameApp, but a test does. So I'm adding a destructor that also calls releaseInput. That means releaseInput is called twice when a test destroys its GameApp after shutDownGame, so it must be harmless the second time. I expect it clears inputDevices, but I still need to check that. The constructor also needs to set inputDevices and captureSurface to null. It points acceleratorTables and acceleratorTableCount at the program's tables, which the framework presumably uses to translate key shortcuts in its message loop. The header declares a setPaused override that first forgets the devices' state, and its body has to exist somewhere in the project.

The frame interval is a separate fix, but it lives in the same settings read. loadSettings reads "LimidFPS" straight into frameIntervalMs and then derives baseFrameRate from it. A damaged store can hold a huge value, and one above 2^31 even reads as negative. The loop would then sleep through it. I'll treat anything below zero or above maximumFrameIntervalMs as invalid and fall back to 1000 / 30. The game never sets an interval beyond a second, so rejecting such values loses nothing. I'm checking before the baseFrameRate line so the fallback yields 30. An alternative would be to clamp to the bound, but a second-long frame is still useless, so resetting to the normal rate is better.

There are a few edge cases to watch. One is a pause before any device exists, where setPaused must cope with a null inputDevices. Another is a device list that comes back empty. Events for ids that are neither axes nor buttons are skipped in the poll. A centred hat reads 0 rather than a negated sentinel.

Tests should pin down several things. An out-of-range "LimidFPS" value, negative or above the bound, must come back as 33 with baseFrameRate 30. A value exactly at the bound must be kept. 66 must still give 15. advanceFrame with no input devices must leave controls untouched. Destroying a GameApp after shutDownGame, and destroying one that was never initialised, must both be clean.